When the window starts on a data folder this user may only read, it opens the tables anyway and nothing warns that punches cannot be recorded. The window should refuse at start with the same plain message the command-line punch gives, and leave the folder untouched.

Today the permission check lives in an anonymous namespace beside RunPunchCommand. It returns the data folder, or the first of the Pessoas, Mov and Conf tables or their .mdx indexes that exists and may not be written, and "" otherwise. The window's FormActivate never runs this check. It goes straight to tables_.Open(), and opening with auto-create, or rebuilding an index, can touch a folder the user should not change. I am moving the check out of this file into the table-declaration unit so the command and TfPrincipal share one copy rather than a second one in the form. I am also adding a NotWritableText there for the window's message, converted to ANSI.

Once the check is shared, one edge needs care. When the folder does not exist yet, the check should return "", since there is nothing to keep and the window or command may create it, instead of reporting the folder as unwritable. The command still needs a look to confirm it calls the shared function, and its existing wording should stay as it is. The test should run the window with a read-only folder or read-only files. It should check that stderr carries "Sem permissão para gravar em <folder>/: nenhum ponto pode ser registrado." and that the folder content is unchanged afterwards.